The scenario check only reports on the whole scenario at once. When I am working on one placement, release, group or command, I have to scan the full findings list to find that record's problems. I want a way to check just the record I am on. For a placement, that should include any problems with the over-full hex it stands in, not only the findings that name it.

Today TCheckView::Run runs CheckScenario and lists every finding. Each finding carries a List and an Index naming its record, so picking one record's findings is mostly a filter. I'll add a declaration in this header next to CountFindings and ForEachFinding that takes the full report plus a list and index and returns a trimmed ScnCheckReport. It copies MapSkipped over and recounts Counts, so the view and MapSkippedLine keep working unchanged. Filtering the finished report is simpler than re-running the checks for one record. The catch is Overloaded findings: they belong to a hex, not a record. So for a SetUnits index I'll look up the placement in SetupList and match on Col and Row.

Edge cases are an index past the end or below zero, and a non-placement list asking about a hex. Both should yield nothing. The view gets a RunFor and a different window title. The test should cover several things. A placement and its release must stay apart. Every placement in the over-full hex, not just the first, should get both hex findings, with Overloaded counted twice. An out-of-range index should come back empty.